The list of attached users sometimes counts the engine's own attachments, such as the garbage collector and cache writer, as users. This happens whenever the loaded client is not recognised as version 3 to 5. The list should always leave those attachments out. Also, a monitoring-table read whose commit fails can leave a transaction open that blocks detaching later.

DbListAttachedUsers picks its SQL from ClientVersion3To5(). When that is true it filters on coalesce(MON$SYSTEM_FLAG,0) = 0. Otherwise it selects every MON$USER row, and the system attachments show up as users. Whether the client counts as 3 to 5 is a property of the loaded library, not of the server answering. A misjudged client, for example a copied or renamed library, therefore changes the result. I'm dropping the version branch and always using the filtered query. If the server's monitoring tables lack the flag or the tables themselves, the query fails, and the existing fallback to the database information call already covers that path. The header comment has to say that system attachments never count.

SnapshotTransaction's destructor commits and ignores the status. If the commit fails, the transaction stays open, keeps its snapshot, and the later detach fails. When the status vector reports an error (status[0] == 1, status[1] > 0), I roll back into a throwaway status array. Tests should pin down that a real version-3 client copied under other file names still excludes system attachments. They should also check that the major version is read from the library's version string.